When a file given to the .docx editor is not a ZIP package, the explanation of what it actually is comes from two places, and they disagree. The .docx opener sniffs OLE2 and RTF on its own. It tells users that a .doc or an RTF file cannot be edited, even though other engines now handle Word 97-2003, RTF and OpenDocument. The message should come from the single content-based format check, so every entry point names the file the same way and the refusal wording stays in one place.

Today openZipPackageFile accepts a file that starts with the ZIP local header and refuses anything else with its own logic. For the OLE2 signature it calls a local refuseOle2 that lists the streams. That helper reports encryption, a Word 97-2003 .doc, or an Excel workbook, and otherwise says the file is some other OLE2 file, with a fixed line claiming only .docx/.docm/.dotx/.dotm can be edited. It also sniffs `{\rtf` and says to save as .docx. That claim is stale, because the format detector already recognises Word97, RTF and OpenDocument. The detector is also being reshaped: it returns values for the legacy formats and raises errors itself for encrypted files, workbooks and unknown compound files.

So I drop the private OLE2 and RTF branches here and keep only the ZIP-specific diagnoses. An empty archive (`PK\x05\x06`) is reported as empty, and any other `PK` start that is not a local header counts as damage, and only this layer can judge that. For everything else I call detectFileFormat(path). If it returns something other than OfficeOpenXml, I refuse with "this is " plus formatWithArticle(format) plus ", not a .docx package". When it throws, its own message, such as the encrypted or Excel cases, goes through unchanged. The fd is closed before detection, and detection opens the path again. The final "not a ZIP package" error remains for the unlikely case where detection reports OfficeOpenXml but the header did not match.

Tests should pin a few things: a .doc, an RTF file and an .odt each get the "not a .docx package" wording with the right article. An encrypted compound file still gets the password message. An empty ZIP and a corrupt ZIP keep their current messages. The Ole2.h include is no longer needed here.